In the fast profile, removing a queue folder ends the whole daemon at once with status 1, and mail stops for both Inbox and Outbox. The same happens when the folder is renamed away before a new one is made. The classic profile may keep its behaviour of ending at once. In the fast profile, the other queue should keep delivering, the journal should record the problem once, and the folder should be picked up again as soon as it comes back.

Today ListPairs builds its own ErrorState, calls ListQueueFolder, and calls EndAtOnce itself when the listing fails. That means every caller ends the process on a missing folder, including the fast profile's watch, which probably lists through ListPairs when it rescans. I can't make the watch tolerant while the exit lives inside the lister. So ListPairs should take an ErrorState& from the caller, report the failure there, and return nothing. Each caller then decides what to do. tmrQueue_Timer, the classic path, checks err.Failed() right after the call and calls EndAtOnce with the same "queue folder missing or unreadable" text, so the classic behaviour stays as it is. The header's DIAGNOSTICS note must now describe the two profiles separately.

The watch side still needs its own changes. On a failure it should write "Queue folder …/ missing or unreadable" to the journal once, not on every rescan. When the folder is back, it should write "is back", list it again and re-arm its watch. A test should remove Inbox and check that Outbox still delivers and the journal line appears exactly once. It should then recreate Inbox and check that pairs are claimed both on the next rescan and without the clock moving. The same should be checked for a folder renamed away and recreated only after the watch has seen it go.